When a saved state is opened, the window gives no report of what was loaded. The user should see which seed the state comes from, from which file, and at which step. Tests also need to check that report without reading the process's standard error.

Right now zustandOeffnen returns either an empty string or a message saying why loading failed. That return value already carries its meaning, so I cannot use it for a success report without callers mistaking the report for an error. Instead, a successful load should write a line of the form "seed N (from FILE, step S)" to a stream. That stream is standard error by default. I keep it as a std::ostream pointer and give the window a small setter, so a test can pass in an ostringstream. A logging call to qDebug would be harder for a test to capture cleanly. Including only iosfwd keeps the header light.

The constructor in the source file has to set meldungen to &std::cerr. Otherwise the pointer is left uninitialised, so I need to check every constructor path. The window does not own the stream, so a test's stream must outlive the window. A test should open a saved file and check that the captured text names the seed, the file and the step. It should also check that a failed or cancelled open writes nothing.